The XM test-file writer can only make a field hold a large value by making the block it sizes that big. A header size of, say, hundreds of megabytes then tries to allocate that many bytes. Tests of the module loader need files that declare such sizes without being that large. They also need to place raw bytes at chosen offsets of the finished file. An oversized block should fail with a clear message instead.

Today `Out::fit` pads or cuts the block that began at `start` to exactly `size` bytes with a bare `bytes.resize(start + size, 0)`. A description that declares a huge size therefore makes the writer build a file of that size. That can exhaust memory or just be slow. The only post-processing after the tail is `truncate`, which can shorten the file but never rewrite bytes in it. So I am adding a list of pokes to `Module`: offset plus raw bytes, applied in `write_xm` after truncation. This lets a test write a small file and then overwrite a size field with whatever value it wants. Where a poke's offset plus length runs past the end, the file grows with zeros. The parser takes an offset ranged up to 1 << 28 and any number of hex-byte tokens.

In `fit` I will reject sizes above 1 << 24 with `std::invalid_argument`. The message names the size and points to poke, so a mistaken description fails loudly instead of allocating. That needs `<string>` for `std::to_string`. Tests should pin three things. A poke past the end zero-fills the gap. Pokes apply after `truncate`. A block just over the limit throws.